The palette converter and the editor's export can't read or write two common formats: plain hexadecimal colour lists (.hex) and Paint.NET palettes (.txt). Both should appear in the format list, and converting or exporting into them should work. Paint.NET keeps only a limited number of colours, so the user must be warned about any entries left out. Today only the command-line conversion warns about dropped entries; the editor export drops them without a word.

The PaletteFormat enum today ends at Pal and lists Jasc and Gpl as the only free-form text formats. The converter decides how many entries survive with a file-local Capacity() function, and it builds the "entries past the N that X holds were left out" warning inline. The editor's PaletteExportOther only reports a save failure, so an export that truncates says nothing. I'll add Hex and PaintNet to the enum right after Gpl, so that PaletteFormats() and the CLI format listing keep the text formats grouped. Each needs a codec entry. Hex keeps every entry, like Jasc and Gpl. Paint.NET is capped at min(count, PaintNetColours).

I could add the two cases to the private Capacity() and copy the warning into the editor. Two copies would drift apart, so I'll move the capacity logic into the header as PaletteCapacity. Beside it go DescribeLeftOut, the plain English text for the converter, and LeftOutMessage, the translated text for the window. Both return "" when nothing is lost, so callers test with empty(). The editor shows the message only after a successful write.

Tests should pin several things. A full 256-entry ACT converted to .txt must produce exactly one warning. A .hex export must produce no message, while a .txt export produces one. Hex input must accept "#" prefixes, CRLF and blank lines. Paint.NET input must skip ";" comments and read AARRGGBB values. The formats listing must show hex and paint.net in their new order.